The game's benchmark driver no longer fits the game it drives. It reaches into the round flow's public state to read the board size and to flip the music setting between runs. It turns the stage into a number with a raw cast. It seeds and draws digits from a process-wide random generator. Its fake prompter reports a shell launch as an integer code. The round flow is becoming self-contained and now gets its random source handed in, so the harness has to build the window the way the program does and use only the flow's public surface. Its seeded runs must stay reproducible.

Right now the harness builds a `frmMain` from sound, music, a prompter, the settings, the program directory and a flag. `start` seeds the global generator with `zorbel::Rnd::Seed(20240601)`. `playRound` types `zorbel::Rnd::Digit()` into every enabled, writable cell up to `g.flow->Zorb.CellCount`. The timers benchmark also takes its modulus from `Zorb.CellCount`. `roundStart` switches music by assigning `g.flow->Zorb.BGMOn` directly, and the ending is started with `Zorb.BGMOn`. `stage()` casts `flow->Stage()` to int.

All of that depends on internals that are going away. `RoundFlow` now takes a `Random&` in its constructor and keeps the `Zorb` record privately as `zorb_`. Saved progress and option flags are grouped, and `Load` copies `saved.options` whole. The second stage's fixed digit comes from the injected generator instead of the static `Rnd`. So the harness needs its own `zorbel::Random` and must put it in the dependency bundle for `frmMain`, in the slot after the settings. I declare it before `w` so it exists before the window takes a reference to it. I keep it as a member of `Game`, next to the other services, rather than a local in `start`, because the window outlives that call. Seeding moves to `g.random.Seed(20240601)` at the same point in `start`. The typed digits are drawn from `g.random.Digit()` as well. That way the board digits and the flow's own draws come from one seeded stream, as they did when both used the global one, and the runs stay repeatable.

For the board size I read it through a `CellCount()` accessor instead of the field. For the music toggle I could add a dedicated setter. But `SetOptions` already exists and replaces all three flags, so I read `Options()`, change only `BGMOn`, and write the whole set back. That keeps `SoundOn` and `InfoOn` unchanged between rounds. The ending takes `Options().BGMOn`. For `stage()` I use a `zorbel::StageNumber` conversion instead of the bare cast. That probably keeps the number independent of how `StageState` is declared, though I should check that it maps the values the harness output relied on.

The prompter's `ShellExe` override has to follow the interface, which now returns bool. It returned 33 before, presumably as a success code, so `true` is the equivalent. It is worth a look that no caller still compares the result against a threshold.

To check the work I would run the harness with the fixed seed and confirm that each mode completes and that the stage sequence from `playRound` is the same across runs. The cell loop must still stop at the live board size. The timers pass must still change every cell, since it relies on `CellCount()` as its modulus. `roundStart` must still alternate music on and off while the other option flags stay as they were.